The synthetic chat screens never put anything near a bubble's colour on the wallpaper. Doodle wallpapers are always faint outlines a few steps off the page. Real apps do show doodles, stickers or shapes close to the bubble colour, and a bubble's border next to such a bit can fool the quote-bar detection into seeing a quote. The generator should sometimes draw doodle wallpapers whose bits are nearly the colour of her bubbles: filled, bubble-sized shapes that hold no text. That way the detectors are trained and checked against this look instead of meeting it first on real screenshots.

In `paintWallpaper`, the doodle branch mixes the page towards white or black by 0.08, depending on `style.isDark`, and tiles faint outlines on a grid of `unit * 3`, where `unit` is 12 scaled by `style.scale`. Nothing in the wallpaper comes close to `style.hers`. So a bubble's side border with bubble-grey on its far side never appears in generated data. That is the case where the bar detector's check on the pixels to the left of the bar fails. The detector now also asks whether the bar continues along the bubble's top or foot, and the generator should produce screens that exercise that.

I want this as a property of the look, not a change to every doodle. So I add `hasBubbleColouredDoodles` to `Style` and draw it in `drawStyle` only when the wallpaper is "doodle", with chance 0.5. The plain faint-outline looks keep appearing. Because the condition is `&&`, `chance` is only called for doodle looks. The random stream after that point shifts only for those looks, so existing seeds with doodle wallpaper will render differently. When the flag is set, the doodle colour becomes `mix(style.page, style.hers, 0.85)`: near her colour but not equal to it, like a real wallpaper tint. The grid outlines drawn afterwards use the same colour too, which seems acceptable.

The blobs are six rounded boxes. Each is between a twelfth and a sixth of the screen width tall, and between an eighth and a third of it wide, with a corner radius of a third of the height. x ranges up to `width - w`, so the blobs stay inside horizontally. y is drawn from `top` to `std::max(top, bottom - h)`. If the wallpaper band is shorter than a blob, it is pinned at `top`, although it may then reach below `bottom`. I should check whether that can overlap anything painted below. The blobs are painted before the bubbles, so bubbles cover them where they overlap. Where they don't, they sit beside bubbles, which is the case I'm after. I also update the header comment so it describes these looks.

A generator test should pin down two things. The flag is only ever set with doodle wallpaper. And for screens with it, the expected messages stay exactly those drawn: no blob is reported as a bubble or a quote. The detector-side unit test, a border beside a wallpaper bit in the bubble's grey, probably covers the quote logic directly.